Adding a firm document is not crash-proof. The program copies the PDF into the documents folder and then writes its row in the documents table. If the program is killed or the power fails between those two writes, or during the copy, a copied file is left with no row, and nothing cleans it up later. The copy and its row should act as one change. After any failure or crash, the user should never be left with a stray copy, and the next start should remove any copy a crash left behind.

Today addDocument runs CopyFileWithProgress into the target and then calls documentsTable->writeRow. If writeRow throws, the catch removes the target. That only covers an error the program can still react to. A crash after the copy, or partway through it, leaves a file in the documents folder that no row refers to. The same gap probably existed for adding jobs, which the crash tests now cover together with firm documents. The journal already handles two-step changes for renames, row moves and the like, so I want the same mechanism here instead of a second hand-rolled try/catch. I'll build a TwoStepChange that carries the user-facing description and a note to show if the created file is removed. It records a file-creation step, with the copy and Finish as its action and the source size passed in, followed by the row append, and it is all run after the progress text is set. The journal then needs a new kind of step for created files, and the start has to know how to remove one.

The crash tests should kill the process at every file step of adding a document. After the next start, either the copy and its row both exist or neither does, and the user is told when a leftover copy was removed. The start itself should also be killed partway through that repair and still succeed on the next run.